The quoted project include blocks across the crash, runtime, hid and test sources are in no consistent order. Headers from crash/, runtime/ and tests/ are interleaved at random, so diffs get noisy and duplicates or misplaced headers are hard to spot. Each block should be sorted alphabetically by path.

Right now this test file lists its project headers in an arbitrary order. The FakeHost test header comes first, then runtime/Exception.h, then a mix of crash/report and crash/capture headers, with ThreadRegistry.h last. Many other sources have the same problem. Nothing breaks, but every new include lands wherever the author happened to type it. That makes reviews noisier and duplicates harder to spot. I want one plain rule: within the block of quoted project headers, sort by full path as a string. That puts crash/ before runtime/ before tests/, and it sorts win32/ subdirectories among their siblings by ordinary character order.

I keep the system headers like <regex> and <thread> in their own block, separate from the quoted ones. I also leave a file's own header first where it has one, and leave a trailing system block such as <algorithm> where it already sits. I considered grouping by layer or putting the tests/ headers first, but strict sorting is what a formatter can enforce mechanically. This only reorders lines, so it should be harmless as long as no header depends on another being included first. If the build still compiles everywhere, that confirms it. No behaviour changes, so the existing tests should simply pass unchanged.